The grid's navigation code copies the same "mark this as the grid's own move, then clear the mark" block into StepBy, GoFirst and GoLast. Any new navigation entry point would need another copy, and a copy that gets the mark wrong would make the grid scroll the wrong way. Each move should state only what it asks the table to do, and the scrolling behaviour must stay as it is.

At present StepBy, GoFirst and GoLast each fetch Table() and do nothing if there is none. Each then sets ownMove_ to true and builds a local Reset struct whose destructor sets the flag back to false, so the flag is cleared even if the table call throws. Only after that does each one call StepBy, GoFirst or GoLast on the table. The flag tells the grid that a move is its own, so it scrolls as little as needed to follow the move. A move the table makes by itself keeps the current row where it stands on the screen. Nothing is broken today. The problem is that the guard is repeated three times, and a future copy could forget to clear the flag. StepTo already goes through StepBy, so it gets the guard for free.

I will write one private member template that takes a callable. It does the null check, sets the flag, installs the Reset guard and then calls the callable with the table. I use a template rather than std::function to avoid type erasure, and the calls stay inline. Because the template is defined in the .cpp, it has to be declared in the class, and every place that instantiates it lives in this file. The three methods become one-line lambdas. A test should check that ownMove_ is false again after each navigation call. It should also check that calling any of them with no table does nothing, and that the scroll position after StepBy, GoFirst and GoLast is the same as before this refactor.